Several small tool windows and dialogs set up the same things by hand. They each build their own "MS Sans Serif" 8-point font, and the Preferences dialog centres itself with its own screen-geometry arithmetic. These copies can drift apart. We want one shared way to get the classic dialog font and to centre a window, so every window looks and behaves the same.

In Setup, the constructor builds QFont("MS Sans Serif", 8) inline. Form_Load centres the dialog by asking QGuiApplication::primaryScreen() for its availableGeometry and moving the window to the middle. It skips the move if there is no screen. frmAbout, Calculator, Other, Form5 and WeekataGlance carry the same font line, and several also have a private Twips helper. I'm putting the font and centring into a shared common/ToolWindow header, reached as Vesk::DialogFont() and Vesk::CentreOnScreen(this). Twips conversion goes to the existing Twips header as Vesk::TwipsRect. That keeps the "classic 8-point" sizing assumption in one place.

The shared centring has to keep the null-screen guard and use available geometry, not full geometry, so the position stays where it is today. In Setup I just include the new header and swap in the two calls. If QScreen and QGuiApplication are no longer used here, their includes can probably go, but that still needs a check. A test should check that DialogFont matches the old font family and point size. It should also check that a dialog of known size lands centred in the primary screen's available area.